The ZAV record checks (header VOSZ, communication record DSKO, data record DSVZ and trailer NCSZ) are now part of the library's C interface. The test that proves a batch of record checks runs without any call of operator new does not exercise them yet. It covers only DEUEV, EEL, DGUV and BNA. A ZAV path that allocates, for example on copying nine errors out or on reading a non-ISO character set, would go unnoticed. I want the ZAV checks, valid and faulty, in that batch, with their expected error counts asserted.

The test swaps out the global operator new and delete, then runs a batch of checks. Some records are valid, some faulty, some shortened and some refused. Afterwards it expects the allocation counter to be unchanged. The batch has three parts. First, a table of calls, each giving a record, a check function, a charset, flags, a timestamp and a SenderKind, with the answers kept in `results`. Second, a lambda covering the EEL and DGUV headers and trailers, which must sum to zero. Third, an old-form BNA file. ZAV is now exported next to the other procedures, but none of its four checks appears here, so the no-allocation guarantee says nothing about ZAV.

The testkit already offers ZAV fixtures: `zav_vosz`, `zav_dsko`, `zav_dsko_nine_errors`, `zav_dsvz_v01`, `zav_ncsz` and the date `kZavDate`. The new benchmark uses the two DSKO fixtures and the date. I build these records once, outside the measured loop, like the other fixtures, so building them never counts as an allocation. The DSKO and DSVZ checks have the same shape as every other entry in the call table. I add them there: the valid DSKO, the nine-error DSKO and the DSVZ. All three use SenderKind 32, the paying agent, because the header comment says a DSKO belongs only to a paying agent's file. The VOSZ and NCSZ checks take different arguments (an output SenderKind, and a record count), so they go into the header-and-trailer lambda, not the table. That lambda's comment and its failure message grow to name ZAV.

The charset deserves one deliberate choice. Unlike most procedures, the ZAV checks accept any CharsetId: 1 reads letters as ISO 8859-1, and every other value as code page 850. I run the valid DSKO and the DSVZ with 1, and the faulty DSKO with 3. That way the code page 850 path also runs inside the guarded loop, together with the heaviest copy-out, all nine 76-byte DBFE entries into the `errors` buffer. That buffer is already sized for nine entries of `TVR_DBFE_WIDTH`.

In the lambda, the VOSZ call reuses `kind` as its SenderKind output, just as the earlier header calls do. Its answer is only summed and not checked separately. The NCSZ call gets a null timestamp, ignored per the header comment, and a record count of 3. That count probably matches the trailer fixture. If it does not, the lambda fails visibly instead of passing in silence. It also gets a summary argument, like the DGUV trailer call. Both ZAV header and trailer have to answer 0 for the sum to stay 0.

The new table entries go at the end, so the existing indices 0 to 13 and their assertions stay as they are. The new answers land at 14, 15 and 16. I pin them down as 0 for the valid DSKO, 9 for the nine-error DSKO and 0 for the DSVZ. The 9 matters most. It shows the faulty record really reaches the ninth error and the full copy-out, not an early length refusal that would skip the expensive path. The comment at the top of the file also has to list ZAV among the procedures covered.

Beyond this file, the ZAV header must include its record fixtures, and the ZAV check functions must be linked into the test target. The include of `insured/zav/zav_records.h` covers the first. The second probably needs a look at the test's build rules, in case they list procedures explicitly.